The study functions and the main window each write their own copy of the sin(2πx) and cos¹⁰(2πx) formulas, and the main window keeps its own loop for the test polynomial. Nothing guarantees the two sides produce the same doubles, so a comparison between a study run and the OK command's samples could drift by rounding if either copy is ever edited. I want a single definition of each test-function kernel, so that the value, the value inside the derivative triple, and the main window's sample are bit-for-bit identical by construction. Derivatives and results should otherwise stay the same.

Right now the formulas for sine, cos¹⁰, Runge and abs appear more than once in this file. The sine() and cos10() helpers compute their value slot inline, and functionValue computes it again from its own copy of the expression. The same holds for Runge: runge() squares a precomputed u, while functionValue expands 2*x - 1 twice. Abs is also computed separately in absolute() and in functionValue. On the main-window side, SinFunc and Cos10Fu use their own TwoPi constant rather than kTwoPi. Polynom runs its own summation loop, capped by kPolyCapacity. The header already promises that testPolynomialValue matches the OK command bit for bit, but sine and cos¹⁰ carry no such promise.

I want one kernel per function that every caller goes through. The public ones are sineValue and cos10Value, declared in the header next to testPolynomialValue and defined after the anonymous namespace. The main window then calls these instead of writing its own. Runge and abs have no main-window counterpart, so their kernels, rungeValue and absValue, stay file-local. Derivative expressions stay as they are. Only the value slot and functionValue route through the kernels, so evaluateFunction(...).value and functionValue agree exactly. I considered making functionValue call evaluateFunction and drop the derivatives. That would compute derivatives just to throw them away, and it would not help the main window, which needs a plain callable.

A few things need checking. sine() and cos10() live inside the anonymous namespace but call functions defined below it, so the header declaration has to be visible at that point. Polynom should become testPolynomialValue({n, aPoly}, x). Before that, I still need to confirm that PolynomialEntries can be built from that pair, and that the shared routine keeps the same bound on terms and the same division by n + 1. Moving the main window onto kTwoPi may change its low bits if TwoPi was defined differently, which probably deserves a look. Convergence to one value is the point, but it is a visible shift.

A test should sweep x over [0, 1], including the endpoints and 0.5, where abs has its corner. At each point it should assert exact equality between functionValue, evaluateFunction(...).value and the main window's SinFunc, Cos10Fu and Polynom. It should also pin the derivatives against their previous values.